The program ignores any path it is given at start. When a file manager or the desktop launches it on a photo or a folder, for example through "Open With", nothing is opened, and the user has to find the item again with Open Image or Open Folder. Starting it on an image or a folder should open it as those dialogs would, including relative paths. A path that names nothing should get the usual "Cannot load image." message. The open dialog's file filter should also list the formats the installed image plug-ins read, such as WebP, so that phone and camera photos can be chosen.

Today imageNamePatterns returns a fixed list of twelve patterns, from *.bmp to *.xpm, and imageFilter builds the dialog's filter from it. Probably other code filters folder contents with it too, so that needs a look. Any format an installed plug-in adds, such as WebP, is neither offered nor matched. I plan to keep the twelve first and in their current order, so existing behaviour and any test that relies on that order still hold. After them I append the lower-cased names from QImageReader::supportedImageFormats, leaving out duplicates and sorting them. Because the plug-in list does not change while the program runs, I compute the list once in a function-local static instead of rebuilding it on every call.

For the command line I do not want a second loading path. I add a public openPath that decides between the existing openImage and openFolder, so that both the history records and currentDir behave exactly as they do after a dialog. The dialogs always hand over absolute paths, so I make the argument absolute with QFileInfo::absoluteFilePath and clean it with QDir::cleanPath. A name like "./sub/../photo.png" then ends up under the same key as a dialog choice.

Several edge cases need handling. A path that does not exist gets the message the image loader already uses, "The file does not exist.", taken from the vireo::ImageFile translation context so the text matches exactly, and nothing is recorded. A non-directory, including a pipe, goes to openImage, which already rejects it with its own reason and may record it as the loader does. A folder that cannot be read or entered gets a message naming it with native separators instead of an empty thumbnail view. The "Cannot load image." box is built inline in loadImage today. I factor it into a private showLoadError so that all of these cases show the same title and text.

In main, a separate command-line parser supplies the path, and --help and --version are answered there. I queue the openPath call with a zero-length singleShot after window.show(), so that any message box has a visible parent. The header comment on imageNamePatterns also has to stop calling the list "the twelve".

A data-driven test should call openPath with a relative image, a plain image, WebP, a 16-bit TIFF, a folder, a missing name and a FIFO. It should check the box text and informative text, the geometry record count, the scene rect of 120 by 80, currentDir and the thumbnail count for the folder. A process-level test should run the real binary with --version and on a photo.